Today, when an ini gives a setting twice, or gives a parameter a line that an earlier line already covers, the later line is dropped without a word, because the first line wins. A user who edits a value further down and sees nothing change has no clue why. Each such line should be warned about, with its own line and the earlier line whose value is used, and the run should go on. A run whose set-up stops on a parameter without a value should still point out a misspelt parameter line, but should not call lines unmatched just because the set-up never reached their parameters.

Reading ini files today, the first line for a key wins and any later one is silently ignored. For [General] that means a repeated `seed` is dropped. For [Parameters] it means a specific line such as `PingPong.Ping.rounds` placed after a pattern like `PingPong.**.rounds` does nothing. The test helper `pingPongIni` relies on this quietly. It appends the three default parameter lines after the caller's `params`, and its comment says the first line wins, so `params` override the defaults.

Once a shadowed line draws a warning, that helper would add a warning to every test that overrides a default. So the helper still emits `params` first, but it drops each default whose key `params` already gives, checked as "key =" appearing in `params`. That check is exact on purpose. A general pattern in `params`, such as `**.rounds`, does not drop the default `PingPong.Ping.rounds` line. The existing unmatched-parameter test then sees a real shadowing warning for that default at line 9, pointing to `**.rounds` at line 7, and I update its expected stderr to match. The helper's comment has to say the new order and the reason for it.

I keep first-line-wins rather than switching to last-line-wins. Existing inis and the helper depend on the first line winning, and a warning is enough to surface the mistake. It stays a warning, not an error, so the run still exits 0.

The rule for parameters needs care. A later line is shadowed only if every parameter it matches already has its value from an earlier line. A plain duplicate like `PingPong.cableDelay` twice qualifies. So does `**.serviceTime` after `PingPong.Pong.serviceTime`, because in this network only Pong has that parameter. A general line that still supplies some parameter must not be called shadowed, so this can only be decided after matching against the real parameters, not from the text alone. Settings are simpler: a repeat names the line whose value is used. Both messages carry the section and the file and line of each line involved, in the same "<!> Warning:" form as the unmatched-parameter warning.

A set-up that fails on a missing value is the awkward case. The error "Parameter PingPong.Ping.rounds has no value: give it in \"omnetpp.ini\"" must still come first on stderr. After it, the misspelt `PingPong.Ping.rouns` at line 5 should be reported, since that is the likely cause. But a line like `PingPong.cableDelay` must not be reported as unmatched, and the test checks that "cableDelay" does not appear in stderr at all. I probably need to track which modules' parameters were actually visited before the failure. The duplicate `serviceTime` lines in that ini are there to stress this path, but I assert nothing about a shadowing warning for them, since whether the set-up reaches Pong is not something the test should pin down.

The tests should pin down several things. First, the run result: "5 round trips in 0.012500 s" shows the first `rounds` line (5) and the first `cableDelay` and `serviceTime` values are the ones used. Second, the exact text and order of the four warnings in the combined test: the repeated seed, the specific line behind a pattern, the duplicate parameter, and the general line behind a specific one. Third, the failing-set-up case: where the error sits in stderr, that the misspelling is reported, and that cableDelay is not mentioned.